Numeric fields need one shared implementation of entry and display, and its behaviour at the edges is not pinned down today. The contract leaves open whether "1." or ".5" count as numbers, and what happens to "nan", "inf", values too large or too small for a double, hexadecimal entries like "$FFFFFFFF" or "-$10", and "X"/"0X" prefixes. Display is similarly vague for exponents, minus zero and non-finite values. I want parsing and formatting that behave the same under every locale, accept and reject exactly the documented forms, and produce stable text. Every numeric field depends on this.

The header declares ParseFloat, ParseInteger and FormatFloat with a short contract. There is no implementation file for them yet, so I am writing one and tightening the header's wording to match what the code will do. Whatever currently satisfies these declarations, if anything, still needs a look so that two definitions do not collide. The new file probably also has to be added to the build.

For ParseFloat I don't want strtod. It depends on the C locale, accepts leading blanks, and accepts "nan", "inf" and hex floats. I use std::from_chars instead, which is locale-independent. It still accepts "inf" and "nan" and rejects a leading '+', so I run my own syntax check first with IsFloatSyntax. That check allows an optional sign, then digits on at least one side of an optional '.', then an optional exponent that must have digits, and nothing after it. I then strip the sign and parse only the magnitude. from_chars reports result_out_of_range for both overflow and underflow. I tell them apart by looking for a '-' right after the 'e'. Underflow becomes zero and overflow is an error. Any other error, or a non-finite result, is also rejected. The sign is applied at the end.

For ParseInteger the tricky part is hexadecimal. HexDigits recognises "$", "x", "X", "0x" and "0X" after the optional sign. A lone "0" stays decimal because the two-character prefix needs length two. ReadMagnitude accumulates in 64 bits and checks against a limit after every digit. The limit is at most 0xFFFFFFFF, so the accumulator can never overflow, and leading zeros cost nothing. Empty digits or a digit outside the base yield nullopt, which covers "", "-", "$" and "0x". An unsigned hex value up to FFFFFFFF is reinterpreted as a 32-bit pattern, so "$FFFFFFFF" is -1. With a '-' the magnitude may be at most 80000000, so "-$10" is -16 and "-$80000000" is INT32_MIN. Decimal uses a sign-dependent limit, so "-2147483648" is accepted and "2147483648" is not. Blanks are never skipped; callers trim first.

For FormatFloat I use to_chars in scientific format with 14 digits after the point, which gives 15 significant digits rounded correctly and independent of locale. From that text I take the digit string, drop trailing zeros and read the decimal exponent. Taking the exponent from the rounded text matters. A value that rounds up to the next power of ten then gets the right exponent, instead of one computed from log10 of the unrounded value. Exponential form is used when the exponent is below -5 or at least 15. It has an upper-case E, no '+' and no leading zeros, because the exponent comes from std::to_string. Otherwise the output is plain fixed form: "0.000ddd", an integer padded with zeros, or digits with an inserted point.

The special cases are handled before any digit work. NaN is "NAN", the infinities are "INF" and "-INF", and zero of either sign is "0". A negative value gets its '-' in front of the digits of its absolute value.

Tests should pin down the accepted and rejected float forms: "1.", ".5", ".", "1e", "+2E-3", "nan", "inf", " 1", "1e400" as an error and "1e-400" as 0. For integers they should cover the INT32 boundaries in decimal, "$FFFFFFFF", "0X7fffffff", "$000000010", "-$80000000", "-$80000001", "$100000000", and bare prefixes. For formatting they should cover 1E15, 1.5E-6, 0.00001, 123456789012345, 0.1, -0.0, a value that rounds up to a new power of ten, and the non-finite values.